In the channel grid, Tab leaves the frequency editor for the model list. A user who then presses Down to go to the next channel changes the radio model and its band without noticing. Tab and Shift+Tab should act like leaving the cell: check the typed text, then move to the next or previous cell inside the grid. A refused text should be reported and dropped. Save as, Write, Print and Print Preview also act on channels while an editor is still open. They should check the typed text first, and stop if it is refused.

Right now, when the frequency editor txtTxFreq is open, Tab probably follows the window's normal focus chain. Focus leaves the grid and lands on the next widget, which is the model combo cboPCmodel. Nothing checks the typed text on the way out, and the keys now belong to the combo. The symptom follows from that: a Down meant for the next row changes the model, and the band label with it. The commands in the menus have a related gap. They use the channel data while an editor may still hold unchecked text, so whatever they save or write skips the check that leaving the cell would have made.

I want Tab and Shift+Tab to run the same check that a click elsewhere runs when it leaves the cell, and then move within the grid. I will not just turn off Tab focus changes, and I will not route the key to a plain cell move. That would either trap the user or skip validation, and the range and step-value messages would stop appearing consistently. After the key, focus has to stay on the GridTable itself, with the editor hidden, so the next arrow key moves rows.

Moving has edges. Tab from column 1 goes to column 2. Tab from the last column wraps to column 1 of the next row. Shift+Tab from the first cell of a row goes to the last cell of the row above, column 7 in this layout. The first cell of the grid and the last cell of the last row stay where they are, but their check still runs. A refused text such as "480" shows "Please input in correct range", leaves the cell empty, and still moves the cursor. It must not touch the model combo either.

For the commands, I have Save as, Write, Print and PrintPreview commit or refuse the open editor before they do anything else. If the text is refused, the message appears and the command stops before its file dialog opens. If the text is valid, it goes into the channel, whose row then fills with the usual defaults, and the save goes ahead. Open is a separate case. It replaces the channels, so the open editor should simply go away, and a later Enter must not write the stale text over the loaded channel. That is covered in another test file.

What else needs a look: the editor for the list columns also has to handle Tab the same way as the frequency editor. Any other command that reads channels probably needs the same guard, and I should check the menu for those.

The tests should pin down several things. After Tab, the focus widget is the grid, with the expected Row and Col, and the editor is hidden. A following Down moves to row 2, while the model stays "QZ70(U)" and the band stays "400MHz---470MHz". The committed row reads 446.00625 twice, then OFF, OFF, No, W, High. The Shift+Tab case checks the range message and the empty cell. For the commands, a data-driven test covers each action. It checks the exact messages, including the step-value message for 462.5601, that no file is written and no file filter was requested when the text is refused, and that the file is saved with the committed row for a valid text.